The worked examples the screen tests type into the ETA and speed calculators are copied by hand into several places: the calculator tests, the printing tests, the no-files session test, the screenshot tool and the click-timing benchmark. The copies have drifted. Some type "8", some "08,00" and some "08.00". Some set the dates and some leave them out. Some use the locale's decimal separator and some hard-code a comma or a dot. I want every one of these to enter the same worked passage and speed example, with numbers typed in the separator of the locale in use.

The calculator test file has two anonymous-namespace helpers. fillWorkedPassage sets SailDate to 1 March 2002 and types STime as "08" plus the locale's decimal point plus "00", then TimeDiff 1, Dist 120, Vaart 10 and VVers 5. fillWorkedSpeed sets SDate and ADate to 6 and 7 December 2026 and types "08.00", "14.30", 1 and 300, always with a dot whatever the locale. Nothing outside this file can reach these helpers, so the other places repeat the same steps by hand. The printing tests type "8" for the start time. The screenshot tool and the benchmark hard-code "08,00" and "14,30". The no-files test mixes "8" with "14.30". The benchmark and the no-files test also leave the date pickers alone.

The cause is simply where the helpers live. They belong next to type, click and child in GuiFixture, which every screen test and the two tools already include. I'll move both there as static members and have them read their values from the shared worked-example inputs, workedPassage() and workedSpeed(), which return a kw::EtaInput and a kw::SpeedInput. That way the numbers are written down once. The fixture then needs WorkedExamples.h and calc/DatePicker.h. The dates go in through the picker's setValue using the input's date fields. I still need to check that setValue leaves the picker in the same state the old setDate call did.

I want one rule for separators, not a per-caller choice. Each helper takes a QLocale and replaces '.' in the time strings with that locale's decimalPoint(). The fields without decimals pass through unchanged. This only works if the stored times use '.' as the separator, so I'll confirm that when I wire in the inputs. I considered an overload without a locale argument, but an explicit argument makes each caller say which separator it means.

Because every caller now passes a locale, I have to pick one per call site so behaviour is kept where it matters. The speed tests typed a dot before, so they pass QLocale::c(). speedWorkedExample sets a default locale first, and passing c() there reproduces exactly what the removed helper typed. The ETA tests that used c() keep it. etaWorkedPassage keeps its locale argument. The printing tests get their own locale, which changes the ETA start time from "8" to "08" plus separator plus "00". That should read as the same hour, but the report expectations probably deserve a second look. The screenshot tool, the benchmark and the no-files test pass QLocale(), so they follow the default locale, and the screenshot tool and the benchmark no longer carry a comma that only fits Dutch. In the benchmark and the no-files test the dates are now set as well, which makes those sessions compute the real worked example.

In the calculator file itself the change is mechanical. Delete the two local helpers and qualify every call with GuiFixture::. This covers the ETA worked-passage, date-line, failure, first-failure and navigation tests, the speed worked-example, failure and menu-state tests, and the badInputNeverLosesTyping loop, which refills Form1 or Form3 before each bad input. resultTexts and the dutch constant stay where they are.

The existing tests are what pin this down. etaWorkedPassage run under Dutch must still show the expected results, which proves the comma substitution. speedWorkedExample must still match its shown text with dot input. The failure tests and badInputNeverLosesTyping must still start from a valid filled screen, so their single bad field is the only thing wrong.